When a recording such as a .ts file from a DVB receiver holds two programmes, the sound and subtitle choosers give no way to tell which programme a track belongs to. Two German and English MP2 tracks look alike apart from their language. Each entry should name its programme. The default language should pick the track across both programmes, and that track should be the one converted.

The engine's stream list now gives a seventh field, the track's programme. The parser treats six-field lines from an older engine as belonging to no programme. The track's display name appends ", programme N" when a programme is known, so the combo boxes and the clip's tooltip read "English MP2 stereo, programme 2". I keep the programme inside the name text rather than adding a separate column or grouping in the combo. The tooltip and the conversion summary probably already reuse the name, so all three stay consistent. The engine brings along the picture of the chosen sound's programme, so the GUI does not have to choose a video stream.

This GUI test pins down the whole path through the fake engine. It sets a stream list with German in programme 1 and English in programme 2, for both audio and DVB subtitles. The audio items must carry their programme. English, the default language, must be preselected at index 1. The subtitle list must keep "Disable" last. The tooltip must end with the chosen sound and "Subtitles : none". The conversion must pass audio "001" with subtitle "-1". The cases where a programme is missing are covered by the parser tests and do not belong here.